The core object exposes its property store through one-letter accessors: `N(p)` for a numeric property and `T(p)` for a text property. It also has a `Map(status)` call that records a status and its error text. These short names are hard to read in tests, in the command-line tool and in the core itself. `Map` does not match the name the core uses internally for the same job. I want numeric and text properties read and written through the property store under descriptive names, and the status call under one consistent name. Behaviour and every existing test expectation must stay exactly the same.

Today the session tests, the real-stack tests, the card-write tests and the reader-probing tool all call `core.N(Prop::...)` and `core.T(Prop::...)`. Inside the core, `ListReadersName`, `CheckCardInsert` and `SetReaderType` write through `props_.N` and `props_.T`. Both letters hide what they return. A reader has to look up that `N` is the integer slot and `T` is the text slot of a property. The tests also call `core.Map(...)` to preset the last status and error text. The core's own methods use `Report(...)` for that, as in `Report(card::CardPresent(...))` and `Report(status::kBadReaderType)`. So one concept has two names.

I plan to give the property store two accessors, `NumberOf` and `TextOf`, and have callers go through `core.props()` instead of forwarding shortcuts on the core. The alternative is to keep thin `N`/`T` wrappers on `CAtmCore` and only rename them. That still duplicates the store's interface on the core and leaves two paths to the same data. Going through `props()` keeps one accessor set. For the status call, I would rather have tests use `Report` directly than keep `Map` as a second spelling. This probably means making `Report` reachable from tests if it is not already; that still needs a look.

Several callers assign or mutate through the accessor, so it must keep returning a reference. The session test sets `core.props().NumberOf(Prop::CardChange) = 1`. The challenge test clears `core.props().TextOf(Prop::RandomNo)`. The core assigns reader names and counts this way. Reads also happen through a const core: the real-stack helper `Narrow` takes `const CAtmCore&` and calls `props().TextOf(p)`. So I need const and non-const overloads of both `props()` and the accessors. The tool and the UTF-8 reader test pass `NumberOf(Prop::ReaderCount)` to `std::min` together with `10`. The numeric accessor therefore has to keep yielding `int`, or template deduction fails. `Prop::Reader0 + k` arithmetic must still work as the index argument too.

The semantics must not move. In `ListReadersName`, the first `shown` reader slots are written and the count is set. Higher slots keep earlier values, and the test relies on `Reader2` becoming the empty closing name. `CheckCardInsert` writes `ReaderInsert` only on success, and the test checks it stays 1 after a 5001 failure. `SetReaderType` rejects anything of size 3 or more, and any value other than "1", "2" or "3", with 5042. It leaves `ReaderType` untouched on rejection and does not overwrite the error text on success. These are pure renames in the bodies, so I keep each condition and assignment as it is.

Everything that used the old names has to move at once, or the build breaks. That covers the core source, the session tests, the real-stack tests, the card-write tests (including the `Map(status::kUserCancel)` presets), and the tool's `OpenCard` loop over candidate readers. I should also search the rest of the project for leftover `.N(`, `.T(` and `.Map(` calls on the core or the store before removing the old members.

The existing tests already pin down behaviour, and they should pass unchanged apart from spelling. Reader count and slot contents stay as before across the add and remove cycle. `ReaderInsert` stays unchanged on failure. `CardChange` still toggles correctly and persists across a 5035. `Report(0)` still produces "Command successful. (0)", and `Report(5035)` still leaves "Card is Changed or Remove. (5035)" after a successful `SetReaderType`. One added compile-level check is worth keeping: a read through a const core reference compiles, so the const overloads stay in place.